drelk-sim answers only in English. The Qt window program reads its command line through a translated parser, but the simulator builds its --help text and its error messages from English fragments glued together with std::string. A user whose language has a catalogue still gets English for bad options, sizes, counts and draw files, and for the clock-seed notice. Every message drelk-sim shows a user should come out in that user's language and keep the same wording and meaning. The glued fragments also give translators nothing whole to work with.

Today the option parser assembles most BadInput messages by concatenating the option name, a quoted value and a fixed English tail. ParseCount goes further and takes a string "what", which callers pass as " of ticks" or as an empty string, and appends it to "is not a whole number". SimUsage returns a string_view to one literal. Nothing in this path consults the user's language, so a translation catalogue has no whole sentence to match even if one exists.

The fix is to make every user-facing sentence one translatable unit under the "SimOptions" context, with numbered placeholders. A Translated call looks up the text and a Filled call substitutes %1, %2 and so on. Translators then see "%1: %2 is too large (at most %3)" as a whole and can reorder the parts, which they cannot do with concatenation. The ParseCount suffix is the worst case. " of ticks" is a fragment whose placement depends on English word order. I replace the string parameter with a small enum, Counted, whose values are Ticks and Nothing, and I choose between two complete sentences. I could translate the suffix on its own, but that keeps the word-order problem. Passing the whole message in from callers would spread the texts across the call sites. The enum keeps both sentences inside ParseCount.

Some messages repeat an argument. The missing-value error names the option twice ("%1: a value is missing: %1 %2"), so the placeholder scheme has to allow the same number more than once. I also need to check that Filled doesn't re-expand a % that appears inside a substituted value. Quoted text from the user could contain "%1", and a naive sequential replace would mangle it. Fixed messages with no variable part, "--every: '0' is too small (at least 1)" and "--draws: the file name is empty", are just wrapped in Translated. The option names inside all these texts stay literal because users type them that way. The limits still come from std::to_string of the uint64 maximum and of kMaxWindowSide, passed as arguments so their digits are never translated.

SimUsage can no longer hand out a view into a literal, because the translated text is a runtime string. It has to return std::string by value. The header changes to match, and main changes from .data() to .c_str() on the returned temporary. That stays valid through the fputs call.

Other places have to change with it. main has to set the user's language before parsing, which the new UseUserLanguage call does. Fail's kind/message split only existed for concatenation, so it becomes a single message string. The clock-seed notice, "standard input" as a source name, and the draw-file reader's messages all get the same treatment under their own contexts. In the draw file, "ran out after 1 value" versus "%1 values" has to stay two sentences so plural forms remain whole. The catalogues probably need the new source strings extracted, and that still needs a look.

Tests should show that with no translation active, every message is byte-for-byte what it was before. That includes "is not a whole number of ticks" for --ticks, --every and the resize tick, and the plain "is not a whole number" for --seed. They should also show that the missing-value error repeats the option name in both positions, and that a user value containing a percent sign comes through unchanged. The help text should stay unchanged and within 80 columns.